MP3 files that carry an APE tag are slow to read and lose information. When an APE tag is present, the whole file goes through TagLib. TagLib parses every ID3v2 tag a second time and can take seconds over a large APE tag. It also drops APE items written in legacy (non-UTF-8) code pages, so their titles and other fields vanish.

APE tags in MPEG files should be read as quickly as the ID3 tags already are. Legacy-code-page items should come through. Tags sitting just before an ID3v1 block, and tags of both APE versions, should be handled.

Today `ReadMpegTags` first calls `MayHoldApeTag`, which reads the last `kApeFooterSpan` (200) bytes, or the whole file if it is smaller, and looks for "APETAGEX". If that footer id appears, the function hands the whole job to `ReadWithTagLib`. That opens a `TagLib::MPEG::File`, adds the ID3 tags with our own parsers anyway, and then fills `Source::Main` from `APETag()->properties()` via `ReadPropertyFields`. Only files without that footer skip TagLib. So the expensive full TagLib parse is paid exactly for APE-tagged files, and the APE items pass through TagLib's property map. That map loses items whose text is not valid UTF-8.

The fix is to read the APE tag with our own reader, the same one the APE-as-main-tag formats (`ApeThenId3`) are moving to. The MPEG path then becomes uniform. It adds the ID3 tags, and if an APE tag reads successfully it moves the tag's fields into `Source::Main`. That keeps the previous precedence, where APE overwrote Main after the ID3 tags were added. The footer sniffing and its constants go away, because the reader itself decides whether a tag exists. I could keep the sniff as a fast pre-check, but it duplicates what the reader must do anyway. It would also keep TagLib in the path for exactly the files that hurt.

`ReadWithTagLib` then shrinks to its one remaining purpose. When no tag was found at all, it opens the file to check validity. It accepts the file if TagLib found a first frame or `StartsWithFrames` sees MPEG audio, and returns empty `TagBlocks`. An APE-only file now has a non-empty `bySource` and never reaches TagLib. If the APE reader returns nothing for a damaged footer, the file falls back to the frame check, as any untagged file does. The includes for apetag, tpropertymap, `<algorithm>`, `<string_view>` and tag_readers can go. The header comment should say that TagLib only tells an untagged file by its frames.

Tests should pin down several cases:
- APE tags with items in a legacy code page, with the bytes preserved rather than dropped.
- Both APE version 2000 and version 1000.
- An APE tag placed before an ID3v1 block.
- A file with both ID3 and APE tags, where APE still supplies Main.
- A file with no tags at all, which should still be accepted by its frames.